When a colour table is exported as a CSS or SVG gradient, the stops sit at j / (L − 1) of the box, the way data-range formats place them. A browser that draws the box one pixel per dot samples at pixel centres, so neighbouring dots blend and the picture never shows the exact table colours. CSS and SVG output should put each dot where its pixel is drawn, so every pixel gets its own colour. Reading CSS and SVG should follow the same convention, so exports round-trip. Separately, GIMP gradients with HSV colouring should be read instead of rejected.

Today every exporter places dot j with `Table::at`, which gives j / (L − 1). That fits GIMP, GMT and ParaView, whose stops are positions in a data range with the first and last dot on the ends. CSS and SVG are different: the gradient fills a box, and a renderer showing an L-pixel box colours pixel j by sampling at its centre, (j + 1/2) / L. With the stop at j / (L − 1), only the middle pixel, and only when L is odd, lands on its stop. Every other pixel falls between two stops and gets a blend, so the rendered strip never reproduces the table.

I'll add a second placement next to `at`, a `centre(dot)` returning (dot + 0.5) / length, and use it only in `writeCss` and `writeSvg`. I could keep one placement and make the box L − 1 pixels wide, or pad the ends with extra stops. Both would break the fewest-stops promise or depend on how someone sizes the element. Pixel centres are what the formats mean, and the other three formats keep `at`. Centres seldom end in few decimals, so I'll also raise the precision: CSS percentages from 4 to 6 digits, SVG offsets from 6 to 8. A stop that reads back then sits on its pixel centre far more closely than the test's tolerance.

The mapping from j / (L − 1) to (j + 1/2) / L is affine, so linear interpolation between stops is unchanged in dot terms. The same stops meet the same tolerance, and the fewest count holds. Outside the first and last centres, CSS and SVG extend the end colours. That half pixel at each end belongs to the end dot anyway, so nothing is lost there. L = 1 needs thought: `at` divides by zero there while `centre` gives one half. The test's conversion back divides by L − 1, so it assumes L > 1.

The readers have to agree, or an exported CSS file read back would come out shifted. Foreign CSS and SVG gradients should be sampled at pixel centres. For a.css with three dots, that puts the first dot at 1/6, a third of the way from red to blue, so it reads 170, 0, 85 rather than pure red. b.css and c.svg get similar new expectations, which I have worked through by hand. GGR, CPT and JSON still sample at j / (L − 1), and I'll say so in the comment above `ForeignGradientsSampleToTheirColours`.

In the export test, I'll convert CSS and SVG readback positions back to dot indices with s.at · L − 0.5. I'll assert that this is an integer within 1e-4, which pins the centre placement and the added digits. Then I'll rewrite the position as dot / (L − 1), so the remaining checks compare in one space for all formats. The message streams the exported text, so a failure shows the file.

The GGR reader should accept HSV colouring, probably both the counter-clockwise and clockwise kinds, 1 and 2, and refuse only values it doesn't know. The bad-input case currently uses colouring 1 and expects "HSV colouring is not supported, only RGB". It should use 3 instead, with the message "unknown colouring '3'", still on line 4. I still need to check that the HSV interpolation in the reader is right. A foreign-file case with HSV colouring would be worth adding later.